The sources and tests no longer share one layout. Some lines run far wider than the rest, access specifiers sit at different indents, and some small functions, lambdas and if/else chains are squeezed onto a single line while similar code elsewhere is not. This makes diffs noisy and files awkward to read side by side. I want the custom-values store tests, and the other sources and tests, brought to one consistent formatting style with a narrower line width, and with no change in behaviour, so later changes show only real edits.

The store test file works, but its layout drifts from file to file. The `protected:` label in the `StoreTest` fixture sits flush with the class keyword. `valuesPath()` is a whole one-line body. Many assertions run well past the width the rest of the code seems to aim for: the identity check on `getCustomValuesPerAppDictionary()`, the `EXPECT_DOUBLE_EQ` on the stored maps volume, the `writeValuesFile` calls that build nested `PlistDictionary` literals, and the raw XML string passed to `writeRawFile`. The store implementation, the startup tests and the runtime messaging tests have the same habits: one-line free functions, one-line lambdas inside `writeChange`, and if/else-if chains with their bodies on the same line.

The cause is that nothing enforces a shared style, so every file keeps whatever its author typed. I do not want to hand-edit each file, because that would drift again. Instead I reformat everything in one pass under a single formatter configuration: a narrower column limit, access modifiers indented two spaces inside a four-space class body, short functions always expanded, lambdas that do not fit broken after the opening brace, and else-chains with each body on its own line. A short `if (...) return ...;` with no else can stay on one line, as the early returns in `getCustomTogglesForApp` do. Running the tool across the tree, and not only over this test file, is what keeps the store, startup and messaging files consistent with each other.

This has to be a pure whitespace change, so I need to watch the constructs where reformatting could alter meaning or readability. The `std::string kept((std::istreambuf_iterator<char>(keptFile)), ...)` declaration relies on its extra parentheses to avoid being parsed as a function declaration. The formatter may wrap the second argument onto a new line, but it must keep the parentheses. Some failure messages streamed with `<<` after an `EXPECT_*` move to a continuation line, and the message text must stay exactly the same, for example "case is kept", "written single precision" and "the user's bytes are kept as they were". The XML literal in `AFileWithAnotherTopLevelKindIsKeptAsideToo` should move to its own line, not be split into adjacent literals. That keeps the bytes written identical and the string easy to search for.

The nested initializer lists in `EntriesOfTheWrongKindReadAsAbsent` and `AWriteAfterAnotherProcessSavedTheFileKeepsThatSave` should break one entry per line. That also makes the dictionary fixtures easier to scan. The comment about the settings pane saving before its reload notice is handled stays where it is.

Other files change with this one. These include the store implementation, where `getCustomTogglesForApp`, `getCustomToggleStateForApp`, `toggleEntryIn` and the store/remove helpers get rewrapped. They also include the startup tests and the runtime messaging tests, where helpers like `addTo`, `level` and `makeCounter` gain full bodies and `MessagingTest` gets the same `protected:` indent. There are probably more sources beyond these that need the same pass, and I should check the whole tree rather than assume the listed ones are all.

No new test is needed, since behaviour must not move. What pins this down is the existing suite: every store test, covering sentinel values with no file, toggle parsing, wrong-kind entries, the `.unreadable` kept-aside file, and keeping another process's save, should pass unchanged. A second run of the formatter should then produce no further edits, which shows the configuration is stable.